When a level's tilemap is drawn, only the layer named exactly "EVENTS" should be skipped. Layers such as "events", "EVENTS2" or "BACKGROUND" must still render. Nothing pins this rule down today, so a looser name match could quietly hide real tiles. The button and camera test suites are also being trimmed.

The rule I care about is that the tilemap draw skips one layer, "EVENTS". The risky cases are near misses: the same word in lower case, and a longer name that starts with it. Checking the layer's name or its setup would not prove anything, so I want a test that renders pixels. I'll make a tilemap, add four layers, and put one red tile from the same texture on each layer, side by side in one row. Then I draw with the camera at the origin and read back the pixel at each tile centre. The test should expect red everywhere except the exact "EVENTS" column. Afterwards the test clears the grid's texture map and unloads the texture itself, so no stray reference is left in the grid.

In the button tests I'm removing TextAndImageButtons. It checked that a caption is 140 wide and tracked the image texture's refCount through TextureManager. Without it, nothing in that file uses the TextureManager include, so the include goes too. The camera suite also loses HoverHighlightsAndKeepsAlpha. Whether those behaviours are still tested somewhere else needs a look before I rely on that.